The place-list row (a name over an address, with a check mark on the right) is defined privately inside the map picker's source file. Nothing else can use it: not another screen that shows places, and not tests that want to look at a row's name, address or check mark. Make that row available to the rest of the search code without changing how it looks or behaves, so each place list doesn't keep its own copy and drift.

Today MapListCell lives in an anonymous namespace next to kListHeight and kListCell. It subclasses ui::TableViewCell with the Default style and builds three subviews. The name label uses a 15-point system font. The address label uses a 13-point font in rgb(132, 132, 132). The image view shows "common_choose_click", hidden at first. Selection style is Gray. layoutSubviews places the two labels at x 25, heights 20, at y 10 and 30. It puts the 29×29 check mark 20 points from the right edge. Because of internal linkage, that type and its public members exist only inside this file.

I'll move the class as it is into its own header under search, named MapListCell.h, and include it alongside this file's other search headers. Keeping the body the same matters: the layout numbers, the fonts, the gray colour and the className "MapListCell" should all stay as they are. I'd rather not reshape its interface (for example, making the labels private behind accessors) at the same time, because this file and probably its tests reach nameLabel, addrLabel and chooseImageView directly. kListHeight and kListCell are only used here, so they stay in the anonymous namespace.

The header needs its own includes for the ui table cell, label, image view, font, colour and imageNamed, rather than relying on whatever this file already pulls in. I'll also check for any other file-local class with the same name that would now clash. The existing picker tests should pass unchanged, since the row renders the same; a check that a dequeued cell is a MapListCell still holds.